The sloping spectrometer does its Gaussian smoothing as a circular convolution over complex buffers, even though the Jacobian-weighted signal and the kernel are both purely real. Every imaginary part is a stored zero. The complex buffers cost three complex values per sample, so the buffer-size check turns down grids that a real-valued convolution could handle, and about half the arithmetic is spent on zeros. The generic spectrometer has the same problem. I want both instruments to convolve real data as real data, with a smaller memory footprint and the same observable output. The sloping output should keep its negative values.

Right now `calculate_spectrum` sizes its buffer with `checked_power_of_two(n, sizeof(cplx), 3)`. That matches the complex `CircularConvolution`, which keeps signal, kernel and twiddles in one `std::vector<std::complex<double>>`. The signal lambda returns `cplx(..., 0.0)` for the Jacobian-weighted irradiance, with zeros past `n` because there is no padding. The kernel lambda does the same for the normalised Gaussian. Afterwards I read `signal[(i + g / 2) % g].real()` and divide by `warped[i] * a + b`. Only the real part is ever used, so the complex representation buys nothing here.

The plan is a convolution that takes and returns doubles. It lives in its own header, taken out of `fft.hpp`. Its buffers fit in four doubles per sample, so the size check becomes `checked_power_of_two(n, sizeof(double), 4)`. That is 32 bytes per sample instead of 48, so larger grids get through. I'll leave a short comment at the call stating that memory model. The new class still needs the butterfly passes, so I'm exposing `combine_levels` in `fft_detail` for it. `fft.hpp` then drops the old class and its `bit_reversal`/`fft_variants` includes. The `conjugated_forward_twiddles` helper and its twiddle test only served the old class, so they go too. The fft test file still needs `bit_reversal.hpp` for its own `BitReversal` test, so it includes it directly now. I considered routing the sloping result through `extract_real_clamp`, as the generic path did, but that clamps negatives to zero. This instrument deliberately keeps negative values, so I read the raw doubles from `result()` instead.

Nothing else in this function changes. The half-buffer offset `(i + g / 2) % g`, the Jacobian division, the early return for `n == 0`, and the forward-only resampling cursor all stay as they are. In `convolve_clamped` the kernel still wraps its left half to the end of the buffer, and the clamp is written inline. `c[j] > 0.0` sends negatives and NaN to +0, which is what the old clamp did.

The old identity test against recursive transforms goes away with the class, so the new convolution needs its own test. It should compare against a reference convolution of the same real inputs across several power-of-two lengths, including 1 and 2 and every runnable kernel variant. It should check how infinities and signed zeros behave. For the sloping spectrometer, a test should confirm that negative outputs survive and that the result agrees with the previous behaviour up to rounding.